Tests cannot make one file in a group fail to be forced to disk. Without that, nobody can check what happens when a disk fails mid-batch: the files queued before the failed one should still be put in place, the failed file and the ones after it should keep their old contents, and the failure should name the file. A test switch is wanted, in the same style as the existing write-failure switches, so this path can be tested.

This header already has test switches, failWritesFrom, killAtWrite and an observer of forcings. Each has a hooks:: query that the file layer calls, and in non-test builds each query is an always-inline stub that returns false, 0 or nothing. None of them can fail a data forcing. The forcing layer is now gaining a group that forces files together through the kernel's asynchronous requests, so a failed forcing has to be produced on demand, and produced for one particular file. I add failForcingInGroup(n), which arms the n-th file started in a ForcingGroup from now, with 0 disarming it. I also add hooks::forcingFails(), declared next to writeFails, with a stub returning false so release builds pay nothing.

The count is per file as files are started, not per write. So the group must ask forcingFails() once for each file it starts. For the armed file it skips the forcing and makes wait() report EIO for it. Probably the fallback path that forces one by one in wait() needs the same check. The implementation counts down with relaxed atomics and reports true only when the count reaches 1, and a negative n is stored as 0. The test should arm 2 across three queued files and then check several things: only the first is placed and listed, the second keeps its old contents, the third does not exist, no temporary files are left, the error equals systemError(EIO), and the failed file named is the second one.